When a station run ends with exactly one printer provisioned, the closing summary reads "Finished: 1 printers done", which is ungrammatical in English. Operators see this line at the end of every session, so it should read "1 printer done" for a single printer. The failed count keeps working as it does now.

Today the end-of-session message comes from kStationEnd, one format string per language with two %d slots for the done and failed counts. The English text hardcodes "printers", so a done count of 1 gives "1 printers done". The Korean text uses "프린터 %d대", which does not change for number, so it is only the English side that is wrong. I'm adding a companion text, kStationEndOne, with the done count fixed at 1 and only the failed %d left as a parameter. I'm also declaring it in the header next to kStationEnd. I'm choosing this over a general plural mechanism because LocalizedText appears to be a plain pair of strings, and a separate entry fits that pattern without new machinery. The failed count still says "failed" with no noun, so it needs no singular form.

Whatever code prints the summary still has to pick kStationEndOne when the done count is exactly 1, and it must pass only the failed count, since the new text takes a single %d. Passing two arguments, or the wrong one, would misformat the line. A test should check the output for done counts of 0, 1 and 2, in both languages, and confirm the failed number lands in the right slot.